Restoring the default hotkeys in the settings dialog writes and shows the new keys, but the old keys stay in force until the app is restarted, and the note under the button says so. Restored defaults should take effect at once, the same way a hotkey the user records does.

Today Config::setValue takes a Notice argument that defaults to Announce. With Quiet it saves to the file but does not emit changed. restoreDefaultKeys probably passes Quiet on purpose, which is why MainWindow never hears about restored keys. Now I want restored keys to apply immediately. Keeping the enum and just passing Announce from the dialog would leave an option nobody needs. So I am dropping Notice from both setValue overloads and emitting changed after every successful save. A failed save still returns false and emits nothing.

The header comment describing Notice goes, and so does any remaining Quiet caller. The restore path in the dialog needs a look, and its note should become "takes effect immediately". The main window's handler must re-read just the changed key. In the config test, the third setValue now also signals, so the count becomes 3, while the second emission still names currectKeys/hideGameKey.